Bond-order perception from coordinates gets several families of molecules wrong. An allene's central carbon does not receive both of its double bonds. The double bond linking two rings, as in indirubins and arylidene oxindoles, is not assigned. Quinones and quinone methides have their ring C=O carbon counted as if it belonged to a phenol. Each of these should come out with the correct double bonds, judged from the bond lengths, so that the perceived structures are chemically right.

Right now KxPerceiveBondOrders initialises unsaturation, assigns N-oxides, runs CheckUnsaturationPartner on each atom, and then goes into KxFindAromaticRings and the exocyclic and kekulize steps. Three cases go wrong along that path. An allene centre is a linear carbon with two bonds, each longer than a triple and shorter than a single, and the generic partner check does not give it both doubles. When a C=C sits outside any ring between two ring carbons whose own ring bonds are all single-length, the ring step never sees that bond as a double. A quinone carbonyl carbon whose two ring C–C bonds are single by length gets read by the ring step as a phenol carbon.

The fix is a set of small assignment passes in the internal namespace, each called at a fixed point in the pipeline. KxAssignAllenes goes right after the N-oxides and before the partner check, because it uses the geometric codes and needs to claim both bonds before anything else does. KxAssignDoublesBetweenRings and KxAssignCrossConjugatedCarbonyls run after the partner check and before KxFindAromaticRings, so the ring step already finds those doubles in place. I am not adding more special cases inside the ring step because it already has a lot to weigh. The file-local IsRingCarbonyl moves out of the anonymous namespace as KxIsShortRingCarbonyl, so the carbonyl pass can share it with KxHoldsExocyclicAlkene. KxHoldsMultipleBond is a small inline helper. KxKeepsDoublePartner checks that a neighbour whose double goes somewhere else still has a partner, so that placing one double does not strand a carbon.

For edge cases, a ring bond that is short but not clearly single must block the between-rings and carbonyl passes. A bent two-bond carbon must not be treated as an allene. Tests should cover allene, indirubin, an arylidene oxindole, para-benzoquinone, a quinone methide and a plain phenol, and the phenol must keep its single C–O bond.